A few test files have drifted from the project's formatting style. In the add-card test that opens the form from the card tokenizer, the card manager and the checkout, some statements run past the column limit or wrap at odd points. Other checkout tests have the same trouble. It makes the files harder to read and leaves unrelated formatting noise in later changes to them. I want these files brought back in line with the formatter's layout. Test behaviour and meaning must stay exactly the same.

In this add-card test, the merchant route for `kMerchantPath` is registered on one line that runs past the column limit. Two calls are also wrapped by hand. The `launchCardManager` call leaves `true` alone at the start of a continuation line instead of filling the first line. The `launchAnonymousSDK` call breaks before `heard` where the formatter would keep packing arguments. None of this changes behaviour. It is layout that the formatter would settle differently, so any later edit here would carry stray whitespace churn.

I'll reflow these statements to match what the formatter produces rather than choosing line breaks by taste. The route call moves the `FakeReply::json` argument onto a continuation line aligned under the first argument. The two launch calls pack arguments up to the limit, keep the same alignment under the opening parenthesis, and wrap only when the next argument won't fit. I won't rename anything, reorder arguments or touch the JSON literal. Raw strings are the easy thing to damage in a reflow, so I have to make sure the literal's text stays byte-for-byte identical and only moves between lines. The same cleanup belongs in the other checkout tests. Their long raw-string merchant and charge replies and a `launchAnonymousSDK` call need rewrapping, and a list of amounts needs its trailing comments realigned. Nothing else in those files should move.

No new test is needed, since nothing observable changes. The check is that the existing tests still build and pass unchanged: the add-card cases in every place the form opens, the currency and Arabic receipt checks, and the checkout launches. I also want a formatter run over these files to leave them untouched.